When a title page opened on top of another is left, the page below takes the shared media player back at once. If the player's next instance is not yet ready to be set up, this goes wrong. The page below should wait for the player without calling it, then resume the same title at the same position.

Today sharedInstanceReady() returns false while pending. Otherwise it returns true if a player is installed or the production player's library is loaded. Once loaded, it never looks at whether the shared instance can be set up again, so after the page above lets the player go, a retake treats it as ready and sets it up too early. My plan is to have the production path also require sharedInstance()->readyToSetUp(). I will give the production player a ready notice, announceSharedInstanceReady, so that whenSharedInstanceReady waiters hear when it turns ready. Polling would be the other option, and I prefer the notice. An installed player still counts as ready at once.

In PlayerHold, retake needs to check readiness. If the player is not ready, it drops m_player and waits the same way the first take does, using an await() split out of take(). A test should leave the page above while the player is pending. It should check that the page below has no media, that no calls reach the player while it waits, and that once the player is installed, prepareAsync, the same source, playback and the seek near the saved position all follow.